Saving a rig as glTF from Save As is missing or unreliable. Save As should offer glTF output only when the rig's joints are fixed, since otherwise the export is not valid. When the file cannot be written, for example because the folder does not exist, the user must see an error message instead of silently losing work. A successful save must leave no temporary file behind.

The rig exporter can already produce glTF data, and the existing tests check the binary output for flipped texture coordinates and UTF-8 names. What is missing is the Save As path around it. That path needs a predicate that decides whether the document may be saved as glTF, based on the target name and the joint state. It also needs a save routine that writes the file and reports the outcome through the UI. I want a predicate like savesAsGltf(doc, name) that is true for a .gltf or .glb name only when joint positions are fixed. The test models "not fixed" by zeroing doc.decitionJointPosition; that field name is odd, but it is what the document uses. The writer, saveGltfFile, should write to a temporary file beside the target and then rename it into place, so a failed write never truncates an existing file. On failure it shows one message whose text is the path plus a shared suffix, with a shared title, and returns NotWritten.

The test should cover several things. First, the predicate flips when the joints become unfixed. Second, writing into a nonexistent folder yields exactly one message with that text and title. Third, a real .gltf save returns Written, produces the companion .bin file, and leaves no .lwtmp file behind. A recording UI double is the easiest way to capture the messages without a real dialog.